The bridge test host keeps its own copy of request recording, held as a global "current host" pointer and a hand-written switch. The default .ini setup is also repeated in each harness constructor. Both are wanted in one shared place each, so the loaders and the tests stop drifting apart.

Today BridgeTestHost keeps a file-level pointer to the live host. A static callback, recordRequest, records each request into a vector of its own Request struct and answers audioMasterVersion from versionAnswer and audioMasterGetTime from timeInfo. That works, but it duplicates what the shared RecordingHost in recording_host.h already does. It also ties tests to one live host at a time. I'll derive BridgeTestHost from RecordingHost. The constructor registers an answer of 2400 for the version and a handler that returns timeInfo. requestsWith then filters calls() by opcode and returns HostCall. In this file, open() passes host.master() instead of host.callback(). The six setIni lines in the constructor become one setDefaultIni() helper, and the other harness constructor uses it too.

Tests that touch requests, versionAnswer or Request need updating: to calls(), clear(), answer(audioMasterVersion, 0) and HostCall. The version-zero test should still see exactly one call, with a null effect and opcode audioMasterVersion. The tempo test should still see one audioMasterGetTime call whose value is kVstTempoValid.